When a generated script's total reaches billions, the summary under the memo becomes too wide to wrap, so generating a script shrinks the grid's side of the split. The summary should also be able to wrap before each total, so that generating a script leaves the user's split alone.

Today ShowScriptSummary turns every space in the summary into a no-break space, then restores a normal space only after a comma or the colon. That makes "1 facture (Total 218 814,80)," a single unbreakable piece. Its width is the label's least width. Once a month's total grows large, probably into billions, that piece is wider than the memo, and the splitter narrows the grid to make room. The memo's new width then forces every line to be laid out again. I could instead loosen the label's size policy. But allowing one more break, before the "(" of each total, keeps the amounts and counts whole and keeps each piece short, so that is what I want.

The French-texts expectation has to change so that a plain space comes before each "(Total", while the amounts keep their no-break group separators. Another test should pin the exact summary text. A new test should generate a script with totals in the billions and check that the splitter sizes are unchanged. The relayout cost on a width change is worth a separate look in the memo's line counting.